The probe's report says nothing about a machine's security posture. It does not show whether the firmware is UEFI, whether Secure Boot is on, what the TPM state and version are, or where the Secure Boot certificate update stands. A Security card should cover these, and the shared test fixture's fully equipped machine needs to answer every read the card makes. Without that, the full-machine tests cannot exercise it.

The fully equipped recorded machine in this helper file currently answers everything up to the battery and power status, plus the CurrentVersion registry values the Windows card reads. Now the recorded platform gains answers for firmware type, TPM and CPUID, and the run order ends with a Security step. Its reads are firmware_type, the Secure Boot State value UEFISecureBootEnabled, tpm, the Servicing value UEFICA2023Status, cpuid, the processor's "Platform Specific Field 1", and SystemRoot under CurrentVersion. The full machine has to supply these, or the Security section will probably be dropped and the fixed-order test that expects it before System fails. I set firmware to 2 for UEFI and a TPM answer of {0, 2}. The CPUID answer gets an AuthenticAMD vendor, a leaf-1 eax value and two ecx bits. I also add the two Secure Boot registry values and SystemRoot.

I put the registry paths in named constants next to kCurrentVersionKey instead of spelling them out at each use, so other tests can reuse them. I add kProcessorKey as well but deliberately give the full machine no Platform Specific Field 1 value. The read still happens and is logged, and the card should simply do without it; I still need to check how the card handles that. The test should pin the exact read order in platform.log and the section order with Security before System.